When every full-screen run recorded for a display has ended (crashed or was killed), the next run should trust the record's desktop mode only if the display is dark or still shows exactly the mode the last of those runs set, with the same size and refresh rate. In any other mode the user has probably chosen it since, and restoring the recorded desktop would undo that choice.

The header says a record whose instances no longer run is trusted only "while the display is still in the mode they left it in". That wording is loose. It could be read as matching the size alone, or as matching any mode one of the dead instances recorded, such as an earlier 800x600 entry. Today `Join` takes a callback that returns a plain `DisplayMode`, so it has no way to learn that the display is dark. A dark display is exactly the case where a killed run most likely left things and the record should be believed. I plan to have the callback return a shown mode with a dark flag. A dark display then always counts as a match. Otherwise the display's mode must equal, in width, height and refresh rate, the latest non-empty mode in the record. A trailing empty entry for a minimised window does not count as the last mode.

The test writes one record with a desktop of 1024x768 at 60. It holds several ended entries: an earlier 800x600, then 960x540 at 60, then an empty one. It calls `Join` with these displays: the last mode exactly; the same size at 75 Hz; the earlier 800x600; and a dark display. Only the exact match and the dark display should return the record's 1024-wide desktop. The other two should adopt the display's own mode. The record is rewritten before each row, because `Join` changes it. `PutBackModeLeftByEndedRuns` and the caller that builds the callback also need to follow the new signature. I still need to check those call sites.